When the configured serial port cannot be opened because it is missing, busy, or lacks access, the loader search still tries every baud rate. With quiet off, the user sees the same open-failure report once per rate. The search should stop at the first such failure and report it only once.

FindLoader walks kLoaderRates and, whenever OpenLoaderPort returns false, simply continues to the next rate. When quiet is false, OpenLoaderPort shows its open-failure report every time it fails. But when SerialPort::Open itself returns no port, the device cannot be opened at all. Changing the rate can't help, so the user gets the identical report for each rate. OpenLoaderPort can also return false at later stages, probably when setting the rate, and those cases may well be rate-specific. Blanket-breaking on any false return would lose the remaining rates there.

So I'll have OpenLoaderPort record in a member, open_refused_, whether Open itself produced no port. FindLoader breaks only on that case and keeps continuing otherwise. The documented contract still holds: false with the port closed. A test should give a nonexistent port, check for exactly one open attempt and one report, and check that a rate-level failure still goes on to the next rate.